The platform attribute and path helpers (setAttributes, getAttributes, volumeKeepsAttributes, and probably isPartialName, removeStalePartials and openListedFolder too) take their paths as std::string. Callers almost always hold a QByteArray from QFile::encodeName, so each call builds a temporary std::string just to pass the bytes through. The helpers should take a plain C string instead. Callers can then pass native bytes directly, and the helpers fit the POSIX calls beneath them, which want null-terminated paths anyway. Nothing about attribute behaviour should change.

In this test file, makeMixedEntry and several test slots set attributes on a QByteArray native path. They call toStdString() on it and hand the result to platform::setAttributes, which then takes const std::string&. The header is moving setAttributes, getAttributes and volumeKeepsAttributes to const char*. That makes the std::string argument a compile error here: there is no implicit conversion from std::string to const char*. Every caller has to switch over. The natural replacement is constData() on the QByteArray, which already holds the encoded bytes with a terminating null. The encodeName-then-toStdString chain in the hidden-attribute setup becomes encodeName(...).constData() as well. The temporary only has to live for the length of the call, which it does.

I could keep a std::string overload next to the const char* one, but that keeps two entry points and keeps the copy. A clean switch is simpler, and the compiler finds every caller for me. Elsewhere, helpers that return std::string keep it and add .c_str(). Places that turn a QString into a partial-name check use toUtf8().constData() in place of toStdString(). Both give the same UTF-8 bytes, so nothing there should behave differently. The edge case to watch is a temporary QByteArray whose constData() is kept past the end of the full expression. In these call sites it is only used inside the call, so that is fine.

No new test is needed. The existing tests that hide, show and stamp entries, and then compare stored attributes and timestamps, already pin down that behaviour is unchanged once everything builds against the new signatures.